Recording a printed bill and filling the template designer's preview both get to the printed-bill records without the caller saying which ones to use. Every path that prints a sale bill should use the printed-bill records its caller supplies. That covers single prints from the print-format dialog, batch prints and the designated-template path. The designer's preview should fill from the newest bill in those same records. Tests and other callers can then hand in their own records, and each print is marked where the caller expects.

Today Tfrmbillprintselect is built from only the context, the report output, a permission check and a parent. Its printWith calls PrintBillBatch for a bill list and RecordPrintedBill for a single printed bill, and neither call takes any printed-bill store. RecordPrintedBill goes straight to RecordBillPrint with the database and a record of the bill, time, user, template, printer and copies. designTemplate builds TReportDesignForm from only the context, name, path and option, so its preview data comes from some place the caller cannot pick.

I am threading a PrintedBills reference through the whole path. It goes into RecordPrintedBill, PrintBillBatch, PrintSaleBill and PrintSaleBills, and into the dialog's and the designer's constructors, and it ends at RecordBillPrint. I am choosing an explicit parameter over reaching for one through AppContext, because it makes the dependency visible at every call and lets a test pass its own store. The dialog and the designer keep the reference as a member, m_bills, so the object must outlive them. That is why I am deleting the overloads that take an rvalue PrintedBills, so a temporary cannot bind and dangle. In the dialog the new parameter goes after the permission check and before parent. That keeps the default parent working. It does mean a test that passes a lambda for the permission has to put the bills argument after it.

Other things have to change too. RecordBillPrint needs the new argument, and every caller of PrintSaleBill and PrintSaleBills needs updating, which still needs a look across the project. The existing tests must pass their fixture's bills. Tests should check that both the single and the batch prints count only what was recorded in the supplied store. They should also check that the designer loads its preview from the newest bill in that store.